The measuring code, which reads process memory from /proc for the benchmarks, still borrows a status reader from the game-playing test harness. Measurements should stand on their own, without pulling in the X and xdotool machinery. The harness is being slimmed to screen comparison and play, so the memory helpers have to live with the measurements.

Today Memory::wait samples RssAnon and VmHWM through GameRun::statusKiB, so this header depends on the game-running class only for that one helper. The harness header is being reworked: it drops Xlib and the chrono, fstream and thread includes and turns to SDL_image regions. Keeping statusKiB there would tie every measurement to the harness. I am moving the reader into this header as a free inline function, next to sleepMs and ticksOf. It opens /proc/PID/status, finds the line that starts with the field name, colon included, and parses the number after it with atol. If the process is gone, or the line is missing, it returns -1. That is harmless under std::max in wait, where the peaks only rise.

Other callers must move too. The memory benchmark now includes game_measure.h and calls gamemeasure::statusKiB for VmRSS, RssAnon and VmHWM, so this function probably sits in that namespace. I still need to check that nothing else calls GameRun::statusKiB. A test should check a live pid gives a positive VmRSS and a reaped pid gives -1.